The streamer's test helper can only return the first printed line that matches some text. When a viewer asks again on a loaded machine, a second stream request appears. The first request may already be gone by the time it is answered. The test then accepts a stale channel and fails. Tests need to look past a line they have already used and find the next match.

Right now WaitLine searches seen_ from the beginning every time and returns the first line that matches. While waiting, it reads more lines from the child with ReadLine and records each one. That means a second call with the same text gets the same old line back, so the caller has no way to step to a later request. The Open fixture needs exactly that: if the accept reply's ret is not 0, it should wait for the next stream event for this cid and try again.

I'll add WaitLineFrom, which takes a cursor. It starts scanning at *from and moves *from one past the line it returns. If nothing matches in time, the cursor goes to the end of what has been seen. WaitLine then becomes a call with a cursor that starts at 0, so its behaviour stays the same. While reading new lines, the cursor also has to move forward on lines that don't match. Otherwise a later call would scan those lines again for nothing.

The caller saves the cursor before Cmd("accept …"), because Cmd probably records more lines into seen_. After the accept, it puts the saved value back. Even without that, a new stream event printed during the accept would not be skipped, since Cmd never moves the cursor.

A test should show that two stream requests in a row are each found in turn, and that a rejected accept leads on to the later channel.